When I load a saved game and then open the map editor, saving the map writes the level in its played state. Chests that were opened, monsters that were fought, doors that were unlocked and events that were used up all go into the .map file as if they were part of the design. That quietly corrupts the level file. Saving from the editor should write only the level as designed. When the level came from a saved game, the design can't be known, so the editor should say so before saving. It should then let me reload the map file, save anyway, or cancel.

Right now the map save builds what it writes from `CurrentLevelData()`. It clears the name, sky box and free meshes from that, but it keeps everything play has touched in the cells. After `ReadSaveSet()`, the grid holds the saved state, such as an opened chest that is now passable. A plain Save writes that straight into levels/startmap.map. The cause is that nothing separates the designed level from the played one. Play code in the script words and wanderer moves writes directly into `levelgrid` and the wanderers.

I want saves to go through a designed view, `DesignedLevelData()`, backed by play hooks in a new levelplay module. Script words like disable-event and set-passable, and wanderer moves and battles, will change cells and wanderers through `PlayOnCell`/`PlayOnWanderer`. That way the original values can be kept. A level read from a saved game has no such record, so `SaveMapCommand` has to ask first when `LevelFromSavedGame()` is true. I could silently reload the map file, but that throws away edits without warning. I could silently save, but that is the bug. A Yes/No/Cancel question, with Cancel as the unattended default, is the honest choice. On Yes, the map is read again through the new `OpenMap` helper from levels\<mapid>.map. Nothing is written, and the command returns false. If the mapid is invalid or the file is missing, the editor gives a note instead and does not save. No saves the level as it is.

The question and the save confirmation both need to show the data path. So the local `ShownPath` moves into the shared helpers as `ShownDataPath`, which also accepts backslash-led game-relative names. `ConfirmSaved` then uses it too, instead of its own slash handling.

The test should set a chest at (1,1), write a save set, load startmap and read the save back. It then checks each answer. Cancel gives exactly one box, with text starting "The map \"The Flooded Cellar\" (startmap) has been played: " and naming levels/startmap.map. The buttons are mbsYesNoCancel, and the file bytes are unchanged. Yes leaves the file unchanged and clears the chest. A second Save after that goes through without the question and reports "save complete: levels/startmap.map". After reloading the save set again, No produces the question plus the completion box, and the file read back has the chest set.